The generation scope is carried around as a bare integer, where 0–3 pick a dialog option and -1 means cancelled. Code that checks or sets it has to remember those meanings, and mistakes are easy to make. The scope should be a named set of values so that every use says which scope it means, while behaviour stays exactly as it is today.

GameInScope takes applyTo as an int. It returns true for 3 whatever the selection. Before comparing, it checks that both i and s lie within 1..Games.Count(). Case 0 matches on ROM name, case 1 on native width and height, and case 2 on orientation. Any other number, including the -1 left by a cancel, falls to default and returns false. Settings::GenerateApplyTo holds the same int. So the dialog, frmMain, the command-line generate and the tests all pass raw numbers whose meaning lives in a comment.

I'll change the parameter to GenerateScope and name the cases SelectedGame, SameNativeMode, SameOrientation and AllGames. The AllGames check still comes before the bounds check on s, so a missing selection is fine for that scope. I'm keeping the default branch instead of dropping it the way ApplyChoiceToScope does. The setting can still be Cancelled, and a number that maps to no scope can arrive through a cast, as in the tests, so default must keep returning false. I'll comment it so nobody removes it as dead code. The header and every caller then move to the enum. Tests should pin down that the number-to-scope mapping in the dialog round-trips, and that Cancelled and out-of-range values still select nothing.